Meshes draw nothing right now. The camera pass only sets up the view and the lights, so nothing in the scene appears on screen. The pass should walk the scene tree, cull what is hidden or outside the frustum, batch sprites and particles, and draw meshes in the right order.

Right now Mesh::Render is an empty stub. Camera::Render only updates the view and the lights. The comments on both say a mesh renderer will come later. To draw the scene, the camera pass needs to visit every visible entity and record its old position and matrix. It then culls hidden, fully transparent, surfaceless and out-of-frustum meshes, builds a render list ordered by order and by blended distance, and calls Render on each mesh in the list. Sprites need special handling: mode 2 goes into sprite batches, mode 3 becomes a particle point, and mode 1 is updated and then listed like any other mesh. I'd rather not dynamic_cast to a sprite class inside the camera code. A virtual AsSprite on Mesh that returns null by default lets sprites expose their SpriteFields, and the header only needs a forward declaration. Sprite batches and the particle batch are meshes drawn outside the scene, so I also want a way to make a mesh with no parent that is in no list. CreateDetached wraps NewUnlinked for that.

The Render comment has to describe the new behaviour: surfaces are drawn fixed-function or with their shader, and the camera pass has already run Alpha. The stub in the other mesh source file goes away. Tests should pin down the draw order across opaque, blended and ordered meshes, including a blended mesh of order 0 that passes nearer ordered blended meshes unless an opaque order-0 mesh stops its scan. They should also check that alpha_order is zero for opaque meshes, and that the walk skips hidden, transparent, empty and behind-camera meshes while still recording their old positions.